When a card list is edited between runs, even by inserting one row or fixing a typo, resuming from the journal treats every earlier record as belonging to some other list. Rows already written get written again, and nothing says what the edit did. A resumed run should recognise rows by what they are, wherever they now sit in the list. It should report rows added, rows removed, and rows whose contents changed after their card was written. Several runs should also be able to append to one journal without writing a row twice.

Today JournalState holds only the list's hash. A record counts as this list's when r.row is non-zero and r.file equals that hash, and an ok record puts r.row, the line number, into rowsDone_. The read-back flag goes into a map keyed by line. That only works while the list's bytes are exactly the ones the journal saw. Any edit changes the hash, so every old record falls into otherRecords_. Inserting a row also shifts the lines under everything after it, so matching by line alone would map records to the wrong rows even if the hash were ignored.

The records now carry more: list, cells, occurrence, run, host and pid are parsed from each journal line. The row_identity header provides RowFinder, which can probably tell whether a record belongs to this list by name or hash and find which current PlannedRow it names. I want JournalState to hand that question to RowFinder instead of comparing hashes itself. I keep the single-argument constructor as a by-line mode for callers that only have the hash, with the same behaviour as before: ok records mark their line done and note the read-back. The new constructor takes the hash, the list's name and the planned rows. It marks each row named when any record of this list finds it, whatever the result. Done rows are recorded by the row's current line, not the line in the record.

Some cases need care. A row with an id whose cells differ from the cells in the ok record was changed after its card was written. It should not count as done, so it goes into changed_ under the row's index, keeping that record for reporting. A later ok record with matching cells clears it. A record this list no longer has is gone only if it was ok and has a non-empty RowKeyOf. Keying goneDone_ by that key keeps repeated records of one row from counting twice. Added rows are rows no record names, but that number only means something once the list is known to be edited, meaning some record of this list carries different bytes. Otherwise an unstarted list would report every row as added. Read-back stays "last ok record wins" and moves to a set of lines not read back, so rowsNotReadBack can count it directly.

changes() gathers edited, added, changed, done and gone into one ListChanges for the caller to report. A long journal can hold many finished cards, so TakeCardsDone moves the map out rather than copying it.

For runs sharing a journal, the caller now opens it through a shared journal that takes file locks. JournalWriter needs a way to append and close through callbacks instead of its own FileHandle, so I add a Via factory that stores AppendVia and CloseVia. Append and Close in the source file still need a look: when those callbacks are set they must use them, and otherwise keep the file path. CardJob also changes to carry cells, occurrence and list name, and RunPlan::Take now takes a started record instead of a preferred line, and those need matching updates wherever jobs are built and settled.

Tests should cover several things. A row inserted at the top leaves old rows done at their new lines. A row with an id whose cells were edited shows up in rowsChanged and not in rowsDone, and a later matching ok record moves it back to done. A deleted row that was written counts once in gone. Added rows are counted only when the list is edited. A failed record still marks a row as named. By-line mode behaves exactly as before, and the last ok record decides read-back.